Editing a mail account always keeps the server certificates the user trusted earlier, so there is no way to drop them from the account dialog. A user who distrusts a server now needs a way to forget them. Separately, once a new password is typed, the account should stop treating an old unread password as still left under an earlier keyring key.

AccountFrom builds the edited account from the dialog fields and the account as it was. Today it copies given.TrustedServerCertificates unconditionally. It also carries the PasswordLeftUnder key string over no matter what was typed, even though the struct comment says a newly typed password replaces it. I will copy the certificates only when fields.ForgetTrustedCertificates is not set, which probably also means a checkbox in the dialog. TrustedCertificateFile stays carried over, since forgetting is about certificates accepted one by one.

For the password, I am replacing the stored key with a bool, PasswordLeftBehind, because the settings value PasswordLeftUnder is meant to be the one record of that key. The bool holds only while PasswordUnread does, and that is already false once a password is typed. The code that reads and writes settings, and any code that used the old string, still needs a look. Tests should cover both cases of the forget flag and whether the bool survives with the password typed or left empty.